GDI+ and the visual-styles library are each loaded and bound by separate hand-written code that has drifted apart. The uxtheme loading, for example, neither suppresses the system's missing-file error box nor keeps the floating-point environment. Both should load through one common, well-behaved routine, so that the program still starts quietly when either library is missing.

Right now the GDI+ unit loads gdiplus.dll itself. It switches off the missing-file error box with SetErrorMode, saves the floating-point environment with fegetenv and puts it back with fesetenv, then binds every entry point through its own GetGdipProc helper. The theme unit calls LoadLibraryW on uxtheme.dll with none of that protection and has its own Bind template. The same load-then-GetProcAddress pattern now exists twice, and the two copies behave differently. I am moving the careful load into a small plain struct in the runtime unit. It will have Load, Unload and a const Bind template, and the owner stays responsible for loading and unloading. It is deliberately not an RAII class, because both owners are globals that already decide explicitly when to unload.

Load returns true at once if Module is already set, so calling it again does nothing. Unload clears Module even when nothing was loaded. Bind sets the pointer to null when no library is loaded or the export is missing, and it returns false in that case. Each caller then adapts: GDI+ chains Load and all its Binds into Available, and uxtheme checks Module first before loading. A test should pin down that the FPU environment survives Load, that a missing DLL returns false, and that a missing export leaves the pointer null.